The test server's data service answers from the seeded market only. So approvals and money movements that the stream side books at runtime never appear in its answers: bank deposit and withdrawal requests, their later approval, and gateway deposits. The approval queries, the transaction listing and the account statement all keep showing the seeds, so a client cannot see its own funding round-trip.

The data service should also reflect what the stream side books, with fresh ids. The statement should also report an account's margin-call count and, where seeded, the client's address and the company's address.

Right now `DataService` holds a reference to the `Market` and copies only its access maps under `mutex_`. Everything else is read straight from the const market. The `getapprovalrequest`/`getfinancialapprovals` branch walks `market_.approvals`. The transaction listing walks `market_.transactions`. `statementDocument` builds Table4 from `market.transactions`. The market is const and shared, so nothing the stream side does can reach those lists. That is the whole cause: the data side has no mutable copy of approvals or transactions.

I'll do with them what the access maps already do. The constructor copies `market.approvals` and `market.transactions` into members guarded by `mutex_`. Three entry points let the stream side write: `addApproval` returns the id it assigned, `updateApproval` replaces an entry by id, and `addTransaction` appends. The alternative is to make the market itself mutable, or to have the service desk keep its own lists and have the data service ask it. But `Market` is passed const everywhere, and the desk's header already says bookings land in the data service. Keeping the lists here also keeps the locking in one place.

Ids are the next free ones. For approvals the id is the larger of 700001 and the highest existing id plus one. For transactions it is 800001 by the same rule. That avoids clashing with seeded ids, which `validateSeeds` requires to be unique for approvals. An approval that arrives with `financialId` 0 gets `next + 10000`, so it has a distinct financial id to reference. `updateApproval` matches on id. It does nothing if the id is unknown, and replaces every match, though ids should be unique. `addTransaction` overwrites whatever id the caller set.

In `answer` I take one snapshot of both vectors under the lock near the top, then release it. The answer runs on the copies, so a booking that lands mid-answer can't tear the iteration. Nor do I hold the mutex across the whole reply. `statementDocument` is in an anonymous namespace and has no access to the service, so it gets the transaction vector as a parameter instead of reading `market.transactions`. Positions, orders and the other tables still come from the market and the book as before.

The statement gains three tables from the new `Account` fields. Table7 always carries `AccountId` and `MarginCallCount`. Table8 appears only when `address` is non-empty and carries the owner's `ClientId`, via `market.findUser(account.user)->id`. That dereference assumes every account's user exists; I probably want to confirm the market load enforces that. Table9 appears only when `company` is non-empty. The header needs the declarations and the two new members. The parser side fills the account fields.

Tests should check several things. An approval added after construction shows up in both approval procedures for its owner and not for other accounts, with an id at least 700001 and above every seeded one. An update is visible on the next query. A transaction added at runtime appears in the listing and in the statement's Table4 when its date falls in the period. The seeded rows are still returned. The statement always contains Table7, and contains Table8 and Table9 only when address and company are seeded.